When a web link from the draw-entry screen can't be opened, the message always says the address must start with http:// or https://. That is wrong when the address is fine and the desktop simply has no browser. The user should be told the real reason, with the same title and box style as now.

Today OpenWebsite in this file calls OpenWebAddress and checks its bool. On false it shows its own "This web address cannot be opened… only http:// or https://" box, styled vbOKOnly + vbExclamation and titled with the caller's title. The bool merges two separate failures: an address the shell refuses, and a good address that no program on the desktop can open. Users in the second case get misleading advice. The shell layer now returns a result that tells refused apart from no-program. The help commands module already had a copy of this message and is gaining an overload that takes a title and style.

So I'll make OpenWebsite call OpenWebPage(address, title, vbOKOnly + vbExclamation) and stop including the shell header here, since HelpCommands replaces it. Handling the new result locally would add a second copy of both messages. One small difference: the message now ends each line with the shared kLineEnd constant instead of a local "\r\n". A test should probably fake each shell result and check the wording, title and style of the box.